The workbook screen draws its illustration into the picture box inside the constructor, before the window ever appears. Every window that is built but not yet shown pays that cost. The picture should be drawn only when the window first shows, and it should still look the same.

Today the WorkbookScreen constructor sizes the window and works out the visible part of the oversized picture box. That visible part is the intersection of the box with the client area. The constructor then fills a white pixmap of the box's size and paints design.draw(shown.size()) at shown.topLeft(). All of this happens before the window is ever seen. Other screens, like the about window, are getting the same deferral, so I will use the shared drawWhenShown helper rather than overriding showEvent in this class.

The lambda has to capture by value whatever it needs: the box size, the shown rectangle and the draw function. It must not hold a reference to design, which may be gone by the time the window shows. I compute size and shown now, after setClientSize, so the geometry stays the same as it is today. I probably need to check whether drawWhenShown draws only on the first show and not on every re-show. A test should check that the box has no pixmap before the window shows, and that it has the white-filled, correctly offset picture afterwards.